In the Python binding code, the loop that collects record names into a list is written out twice: once in `named_stats` and once again in `named_changes`. Also, the verdict result dict is built up one key at a time. This is a pure cleanup. The duplicated name-collection logic should live in one place and the verdict dict should be built more compactly. The Python-facing columns, keys and values must stay exactly the same.

Right now `named_stats` and `named_changes` both build a `py::list` by appending each record's `name` in order and then store it under "name". The only difference is the record type, `NamedStats` versus `NamedChange`, and both types expose a `name` member. I'll lift that loop into a small template over the record type that returns the list. Both callers then become a single assignment. The neighbouring helpers `stats_columns` and `change_columns` are already templates over their records, so a template fits better than two overloads. It also works for any future named record type. In `verdict_columns`, the dict filled key by key can be built in one go with the `py::dict` constructor and `py::arg` keywords for "passed", "line", "grown" and "supersteps". The values come from the same `verdict` fields as before.

Behaviour should not change. The name order still follows record order, and an empty vector still gives an empty list. The verdict dict holds the same four keys with the same values, though the keyword form may give a different insertion order, which nothing should rely on. The other helpers are untouched. A test should check that the "name" column for both stats and changes matches the input order and stays an empty list for no records. It should also check that the verdict dict still has exactly those four keys with the expected values.